When a command is still waiting and the user applies a property page or renames a block or group, the edit gets folded into that command. The command's cancel or its "Data reject" can then silently undo the user's edit, and a rename can touch a group the command has already removed. Each edit should finish any waiting command first and be undoable on its own.

Today ID_PAGE_UNDO_LEVEL carries a bare integer: 0 asks the frame for a level and 1 asks it to gate the change. The frame comment admits that an edit made while a command runs is covered by the command's own level. The page reads the selection in OnApply while the command is still waiting. So the command's cancel or "Data reject" can take the edit back with it. I want a third step that ends the waiting command before anything is read. PropertyPage::RunApply posts it ahead of OnApply, and OnPageUndoLevel maps it to Engine->EndRunningCommand. Three magic integers are too many, so I name them in an enum, PageEditStep, next to the id, keeping 0 and 1 as they are.

The lists need care. Ending the command can remove a group or a row. SelectionList therefore takes its level before it looks up LiveGroup. ID_RENAME_GROUP takes its level before IndexOfId, and GroupList vetoes the label edit when its row has moved. Tests should cover applying a page while a command waits and then cancelling it, and renaming while the command drops the group.